The app-version service reaches the cloud through the global CloudAuth and DocumentStore singletons. Tests and the app's provider container therefore cannot choose which clients it uses. It should take its auth and store from whoever wires it up. When none are given, it should write no version record and read none.

Today metaDocument() falls back to CloudAuth::instance().currentUser() when no test uid reader is set. stampVersion() and the version fetch call DocumentStore::instance() directly. The service is process-wide and outlives the provider container, yet it ignores the clients that container builds. UsageService and TelemetryService have the same problem. So the plan is to give AppVersionService a setter taking a const CloudAuth pointer and a DocumentStore pointer, store both as members defaulting to nullptr, and forward-declare the two classes in the header. The alternative of pulling the container into the service would tie a long-lived singleton to an object it outlives. Plain pointers set at startup from the entry point avoid that.

The edge case is the unset state. metaDocument() should return nullopt when m_store is null, and a null m_auth should mean no user. Both callers already bail out when there is no path, so nothing dereferences a null store. The test uid reader still takes precedence over m_auth. The entry code must call setCloud with the container's clients before the splash runs. A test should pin down that with nothing set, stamping and fetching are no-ops, and that with a fake store the record goes to that store.